Tests can run a command and get its exit code and standard output, but they cannot see what a tool writes to standard error. Tests that check a tool's diagnostics or failure messages need that text, kept apart from standard output and captured together with the exit code.

The test helper header already has RunCommand, which returns a TCommandResult holding an ExitCode and the Output of a shell command. Standard error is never captured, so a test cannot assert on a warning or an error message. I don't want to rewrite RunCommand around pipes for two streams. That would mean non-blocking reads or threads to avoid deadlock. Instead I add a thin wrapper in the same namespace. It quotes the executable in single quotes, appends the caller's already-quoted arguments, and redirects stderr to a file path the caller supplies. Afterwards it reads that file back in 4096-byte chunks.

If the file cannot be opened, Err stays empty and no error is raised. ExitCode defaults to -1. Paths that contain a single quote would break the quoting. That is acceptable for test temp paths, but I state it in the comment: args must arrive pre-quoted. The header probably needs <array> and <cstdio> included, which still needs a look. A test should pin down that stdout and stderr come back separately and that the exit code survives.